Looking up a string key in a hash table (the hash! search path) is slower than it needs to be. The key's text is located again for hashing and then again for every cell it is compared against, including the first cell of a matching run, which has already been checked. The default skip of 1 also goes through a modulo test it cannot fail. Lookups with string keys on large tables with many collisions or long runs should be faster. Results must not change for any comparison code, skip, direction or key type.

Right now hash_find calls hash_value(key, false) to get the tag and then calls keys_equal for every candidate. It does this once against the first cell of the bucket's entry, and again for each index in the run with the caller's code. When the key is a string, keys_equal's text case has to find the key's units every time, so one search redoes that work once per hash and once per comparison. Also, the run loop computes d % skip and normalises the remainder even when skip is 1, where the remainder is always zero. And when the code is 0, the first index gets compared a second time even though it has just matched.

My plan is a small local class, KeyMatch, built once per search. It records whether the key is any_string and, if so, keeps its Units from units_of. It hashes through hash::code_points on those units, so this probably must agree with hash_value's string case; I need to check that the flag and unit width line up. equal() sends non-text cases straight to keys_equal. For text cases it follows keys_equal's rules. Types that differ only match under code 0 or 1. An identical w1/w2 pair counts as a hit. Code 9 means identity only. Otherwise it calls units_equal with case folding off exactly when code is 2. I have to confirm those code meanings against keys_equal itself, because any drift changes results. I'm choosing not to change keys_equal or hash_value to take precomputed units. That would touch every caller, while a wrapper keeps the change inside this search. The cached Units point into storage, so they are only valid until the next allocation. The loop does not allocate, so this holds here, and I'll say so in a comment. I also take slots[b] by reference rather than copying it.

The first-cell shortcut only applies when l == first and code == 0, because other codes can be stricter than the probe match. The skip test runs only when skip > 1. Earlier code already clamps skip to at least 1, so that is the same as before.

Tests should cover string keys that differ only in case or string type under codes 0, 1, 2 and 9. They should also cover non-string keys, runs with skip 1 and skip above 1, forward, last and reverse searches, and a check that hashing still places string keys in the same buckets they were inserted into.